When the literal scan is usable, ByteMatcher::forEach looks for the first literal occurrence twice: once as a quick early exit and again to start its loop. On large subjects this doubles the scanning cost at the start. The first result should be found once and reused.

At present forEach calls m_literal.find(subject, from) when scanUsable is true, and only to decide whether to return early. Then, in the m_literalStartsHit branch, the for loop calls m_literal.find(subject, from) again to get its first position. Both calls search from the same `from` over the same subject, so they return the same offset, and the work up to the first hit is repeated. On a long subject where the first hit lies far away, that repeated work can be large. The wide AVX2 scan is also being tuned in the same effort, so any scanning cost here is worth cutting.

I will compute firstLiteral once. When scan is on it is find's result, and when scan is off it is just `from`. The early exit then checks firstLiteral < 0, and the loop starts at firstLiteral. `from` is probably never negative, so the non-scan path never returns early, the same as today, but I still need to check that in the callers. The m_literalStartsHit branch is gated on scan, so it never starts from the `from` placeholder.

A test should confirm that forEach still visits the same hits, including a match at `from` itself and a subject with no literal. It should also cover the non-scan path.